The setup wizard and the unattended engine each decide on their own which tools suit this machine's processor. They keep separate copies of the architecture names and of the "names every architecture" test, so the tool screen and the unattended run can drift apart and offer different tools. Both programs should share one rule so they always agree.

When `CToolEntry::ReadEcho` reads a tool, it clears the architecture text if that text names all three architectures, so an empty value means "suits every machine". It does this with a local `NamesEveryArchitecture` helper that searches for "ZR-32", "ZR-64" and "ZR64X" in any letter case. The engine's `ArchitectureFilter::Suits` repeats the same three-name check inline. The tool dialog finds the current architecture with its own platform calls and runs its own fits test. Three copies of one rule is the problem.

I'll move `ArchitectureFilter` into common so the wizard can use it, and give it a public `NamesEvery` that `Suits` also calls. `ReadEcho` then calls `ArchitectureFilter::NamesEvery` and still blanks the field. I keep the blanking because the logged value and probably other wizard code treat an empty architecture as "any machine". Engine includes must point to the new path. A test should pin that mixed-case text naming all three becomes empty, and that text naming only one name is kept as it is.